The snapshot code does not match the project's formatter settings. A short early-return is split over two lines, and a sort comparator lambda wraps in a way the configured column limit does not call for. I want it brought into line with the formatter, with no change in behaviour, so style checks pass and later diffs stay clean.

DeserializeSnapshot rejects input shorter than kSnapshotHeaderSize with a "header too short" error, and the condition and its return sit on two lines. BuildSnapshot sorts s.UTXOs by the tuple (TxID, Index) using a lambda whose body is broken across three lines. Both forms differ from what the formatter produces under what is probably a wider column limit. The fix is to reflow these two spots to the formatter's output. The guard becomes a single-line if with its return, and the sort call breaks after the iterator pair so the lambda fits on one line. I am not touching the error text, the comparison, or the sort order.

Nothing else is needed here. Other files in the project probably need the same reflow, and they are worth a look. Because this is formatting only, existing tests for truncated snapshot headers and for deterministic UTXO ordering should keep passing unchanged.